Every surface, including the screen-sized buffers that windows keep, stores its pixels in a container that writes every pixel when it is made, even when the picture starts black. For large buffers that nobody ever draws on, this costs real memory and time at window creation for nothing. A large picture that starts black should cost nothing until someone draws on it. Everything else must behave as before: the same indexing, size, copies, comparisons against plain pixel vectors and initializer-list construction. Copies, such as a loaded bitmap handed to a caller, must still be independent.

Today `Surface` holds its pixels in a `std::vector<Pixel>`, and the `(w, h, fill)` constructor fills all `width * height` of them. A vector always initialises its elements, so even a fill of 0 (black, since `MakePixel(0,0,0)` is 0) writes every byte and makes the process own every page. A window buffer or memory bitmap the size of the screen pays that whether or not anything is drawn into it. The default fill is white, 0xFFFFFF, and that case has to be written anyway. The waste is specifically the black case, where the operating system could supply zeroed memory for free.

The vector itself suggests fixes that do not really work. A custom allocator still leaves `vector(n, value)` and `assign` writing the value into each element. `resize` on an empty vector value-initialises every element the same way. Plain `calloc` for everything is closer, but the heap may hand back reused memory it then has to clear itself. So I am writing a small owning type, `Pixels`. For requests of at least `kMapFrom` (256 KiB) it maps anonymous private memory with `mmap`. The kernel zeroes each page on first touch, so untouched pages cost nothing. Smaller requests, or a failed map, fall back to `calloc`. The type writes the fill only when it is nonzero. It remembers whether the block is mapped so `Free` calls `munmap` with the byte size or `std::free` as appropriate.

The surface's users and tests treat the pixels as a vector, so the type keeps that face. It has `value_type`, `size`, `empty`, `data`, indexing, `begin`/`end`, `assign(count, fill)`, initializer-list construction and assignment, and equality with both another `Pixels` and a `std::vector<Pixel>`. It also converts to a vector. Copy construction and copy assignment make a deep copy with `malloc` and `memcpy`. There is no point mapping a copy, because every byte is written at once. Move construction and move assignment swap, and the old block is released by a temporary. `Make` and `Copy` build the result in a temporary `Pixels` and then swap it in. If allocation throws `bad_alloc`, the object keeps its old contents, and self-assignment is guarded for copies.

There are several edge cases. A count of zero leaves `data_` null and `size_` 0, and `free(nullptr)` is harmless. Freeing a mapped block must pass exactly `size_ * sizeof(Pixel)`, so `size_` must stay the element count. The `std::equal` comparisons depend on the size check coming first.

Any caller that uses vector operations this type lacks, such as `resize`, `push_back` or `insert`, still needs a look across the project. So does any signature that takes `std::vector<Pixel>&` from a surface. The conversion operator only covers by-value uses. The bitmap loader now keeps decoded surfaces and hands them out with `picture = found->second`. That relies on the copy here being deep, so that a caller drawing on its picture cannot alter the kept one.

Tests should cover several things. A large black surface reads back as all zeros, and a nonzero fill reaches every pixel on both sides of the 256 KiB threshold. A copy is independent of its source, and a moved-from object is empty. Comparison with vectors works, and a zero-sized surface behaves. The loader test, where a caller changes its loaded picture and a second load still gives the original pixels, pins down the deep copy from the sharing side.